Reports over one year of a large database are still slow even after table statistics have been gathered. The statistics are built from a sample of each index, and that sample misleads SQLite's planner into picking a poor plan. Statistics should describe the whole table, so that plans stay fast at any size.

Right now GatherWhenMissing sets PRAGMA analysis_limit = 1000 before ANALYZE, and RefreshStatistics sets the same limit again before PRAGMA optimize. So SQLite reads only up to a thousand rows per index. The problem is a column with only two values, such as IsBudget. On a sample that size, SQLite takes it for a column that narrows the transactions to about a thousand rows, and then plans the report around it. That is the wrong choice. My fix is to drop the limit entirely: I remove the AnalysisLimit constant and run a plain ANALYZE, but still only when StatisticsMissing says they are absent. PRAGMA optimize then runs without a limit and keeps its own rule of re-analyzing only tables that have grown a lot. Raising the limit instead would only move the point at which the estimate goes wrong, so it is not worth doing.

Reading every row makes gathering cost more. The header comment should say that, and say when gathering happens. Separately, the P&L summary now sums the period's transactions per account before the join. That change moves its ORDER BY to FT.DateTime, so the tests need updating. A test could check that statistics, once gathered, give a sensible estimate for IsBudget. The planner may not be easy to assert on directly.